The pacing tool reports how many frames were dropped or doubled. It counts a frame as dropped only when two frames land in the same refresh interval. When the OpenGL display draws on a thread of its own, a picture can be replaced by the next one before it is ever drawn. The tool misses those pictures, so it under-reports dropped frames for that path. The dropped count should include them, so the numbers reflect what the screen really showed.

Today the tool hooks the video host's show callback and times each presentation. CountCadence compares the times against the screen's refresh interval: two frames in one interval means a drop, and an empty interval means a double. The counted moment is the call into the display. Under OpenGL that call now only hands the picture to the drawing thread. If a newer picture arrives while the previous one is still waiting, the older one is overwritten and never reaches the screen, and the interval timing can't see that. The display already counts these replacements under a lock, and the view interface now reports the count as PicturesReplaced, which is zero for views that draw synchronously. So I read that counter through qt::CurrentMainWindow()->display() once before the measuring loop and once after it. I add the difference to cadence.dropped, which means cadence can no longer be const.

Using a before/after difference keeps replacements from startup or earlier runs out of the result. I also extend the header comment so the "dropped" figure is explained for the OpenGL case. This needs the main_window header. It assumes a main window exists at both points; I should check that CurrentMainWindow is never null there. A test should pin down two things: a software view adds nothing, and replacements made during the window are added exactly once.